The compare command's help is hard to read. In the exit status paragraph, commas separate both the exit codes and the conditions that lead to code 1, so it is unclear where each code's conditions end. Some lines also run long. The help should read cleanly.

compare_help builds the help text as usage(program) followed by a fixed block. The exit status sentence separates the statuses with commas ("0 when no page differs, 1 when some page differs, the page counts differ or a PDF of a folder has no partner, 2 on a refusal…"). The list of reasons for status 1 uses commas too, so a reader cannot tell whether "the page counts differ" belongs to 1 or starts a new item. Semicolons between the statuses settle this without changing the codes or their meanings. The first description line and the first exit status line are also longer than the lines around them, so I rewrap both paragraphs. In the description, "each compared file" becomes "each file" so the sentence fits more easily.

Nothing here changes behaviour; only the text changes. Any test or documentation that matches the help text word for word probably needs updating, and that still needs a look. Such a test should check the semicolon-separated exit status wording and that no line grows longer than before.